The serial port's overlapped reads manually reset the completion event just before issuing each ReadFile. That call already resets the event when the read starts, so the manual reset adds nothing. Remove this redundant step from both read paths while keeping read behaviour unchanged.

In BeginRead and in the follow-up read inside FinishRead, the code zeroes m_ov, assigns m_readDone's handle to m_ov.hEvent, calls m_readDone.Reset(), and then calls ReadFile. With overlapped I/O, ReadFile sets the event named in the OVERLAPPED to the non-signalled state when the operation begins, so the explicit Reset() is a second reset that does nothing. Dropping it in both places keeps the two paths alike. A short comment in BeginRead records why no reset is needed, so nobody adds it back.

The risk is that code between assigning hEvent and calling ReadFile relies on the event already being cleared. Here nothing between them waits on or checks m_readDone. Still, I should check whether any other code, such as a cancel or close path or an early-return branch, waits on m_readDone without having issued a ReadFile first. If so, a leftover signalled state could be seen there. A test should pin that back-to-back BeginRead/FinishRead cycles still deliver every byte and that a pending read does not report completion early.